The ASIO driver object tracks where it is in a host's sequence (device opened, buffers made, streaming) with three separate integer flags. Each IASIO method checks them ad hoc, and combinations that should never occur can be represented. Failure reporting is also uneven. Some paths append hand-written text for getErrorMessage, and many return a bare error code with no text at all. The object's lifecycle should be one clear, ordered state that every method and the buffer-switch thread check consistently. Every failure a host sees should come with a matching message and code.

Today the object holds `deviceOpen_`, `buffersCreated_` and `started_` as atomic int32 flags. `init` and `EnsureOpen` set `deviceOpen_`. `createBuffers` tests and clears `buffersCreated_`. The switch thread's `EnterCallback` lets a callback begin only when `started_` is nonzero and the thread is not orphaned. These flags really describe one ordered progression, created, then device open, then buffers prepared, then running. As separate values, though, nothing prevents "started" without "buffers created", and each check has to spell out which flags matter. Errors are recorded through `AppendError` with literal strings in a few places, for example the "bufferSize not allowed" and "SetSysLatency" texts and the three open-failure messages in `init`. Paths like `EnsureOpen` failing in `getChannels`, or the bad-parameter and out-of-memory returns in `createBuffers`, give the host a code but leave getErrorMessage empty.

I'll replace the three flags with a single `std::atomic<DriverState>`, ordered Loaded, Initialised, Prepared, Running, plus small helpers: `AtLeast`, `Running`, and `EnterState`. I chose an ordered enum over keeping the flags because "at least initialised" becomes one comparison. For example, `HoldsDevice`, the destructor and `EnsureOpen` all become `AtLeast(Initialised)`. Stepping up or down is a single release store. The state is changed under `lock_` but read without it on the buffer-switch thread, so it stays atomic, with acquire/release ordering. `EnterCallback` now admits a callback only when the state is exactly Running. stop() leaving Running under the gate keeps the existing guarantee that no callback begins after stop() returns, and the header comment needs rewording to match. Removal should return the object to Loaded from any state.

For errors, I'll replace `AppendError` with a `Fail(Failure)` that records the text and returns the code, using a failure list in a new failures header. Callers then write `return Fail(Failure::NoDevice)`, so text and code cannot drift apart. The `release` lambda in `createBuffers` takes a Failure too. The init path still returns ASIOFalse after calling Fail, mapping -2, -1 and other open results to DeviceInUse, NoHardware and OpenFailed.

Edge cases: a second `createBuffers` must still dispose the previous set whenever the state is at least Prepared or a switch thread exists. `createBuffers` no longer explicitly zeroes a "buffers created" value, so disposeBuffers and the failure path have to step the state back down correctly. I still need to check stop, disposeBuffers, start and the removal handler. Tests should pin down these points. No callback is entered unless the state is Running. After stop no callback starts. init twice stays initialised. Each failure path yields both the expected ASIOError and a non-empty getErrorMessage text.